Several places turn a one-based motif ID into a vector slot, and each one repeats its own bounds check and subtraction. This duplication makes off-by-one slips easy. I want one shared lookup that every caller uses, so out-of-range IDs are skipped the same way everywhere.

Right now groupByMotif takes the ID from motifOf(record). It keeps the record only when id >= 1 and id, cast to unsigned, is at most motifCount. The record pointer then goes into groups[id - 1]. The same test appears, hand-written, in topGroups, in queryMotifs, and in the entryOf helper that lives privately in the scan-measuring file. A shared header, probably core/motifs.h, can hold a generic atMotifID that returns a pointer to the element or null. Callers then only test for null, and I drop entryOf. I size the check against the vector rather than a separate count. That is equivalent here because groups is built with motifCount entries.

The include paths move from driver/ to core/, and those headers must exist there. A test should pin down that IDs 0, negative IDs, and IDs above the count drop the record, and that ID 1 and ID == count land in the first and last groups.